Panels can only send lines through the general command path, which also applies local control commands and the connection rules. Panels need a way to send a line directly to the server. The session also needs to be able to ask the host to echo a line the usual way, with local echo and the separator rule set by the options, and with nothing echoed while input is hidden.

Right now the class serves as both session_host and panel_host. Its only way in for panel input is send_command, which passes the text and echo flag on to process_command. That method routes the "//" control commands, sends lines to the server while connected, and while disconnected takes only the connect words and "quit"/"exit", dropping the rest. A panel that wants a line to reach the server as it is has no direct route. So I add send_server_command as a panel_host override that calls session.run_server_command with the text and echo flag, and skips the command routing entirely.

For the echo, I add echo_command as a session_host override. The session can then have the host echo a line using the same rules as typed input, rather than formatting the echo itself. The panel_host and session_host interfaces need the matching virtuals, which I still have to check. run_server_command probably calls echo_command when echo is set. Tests should check that nothing is echoed while input is hidden, and that a "//" line sent through send_server_command goes to the server and is not run as a control command.